Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls and declarations would now fit on one line. Reformat them so a formatting check passes cleanly and future diffs stay free of unrelated layout churn. Behaviour must not change.

In `isVisible`, the return statement packs four comparisons onto two long lines. The first line carries the horizontal bound pair and the second the vertical bound pair, and the first line is probably past the column limit the formatter enforces. I plan to break the expression at each `&&` so that every bound sits on its own line. That matches how the formatter wraps a boolean chain too long for one line, and it reads better. The comparisons, the `std::int64_t` widening and the operator order stay exactly as they are. Changing the logic while tidying layout would hide a behaviour change inside a cosmetic one, so I leave it alone.

The other files need the same treatment. Some wrapped signatures and calls, such as `onCentreMessage`, `pointerMoved` and one `fillArea` call, now fit on a single line. Other lines, such as the `m_scrollCell` assignment and the `mapLeft` computation, are too long and need wrapping. No test should change. The existing tests must still pass unchanged, and rerunning the formatter afterwards should report nothing to fix.